Converting long lists between Python and the bound C++ code has two problems. A conversion of millions of elements can take seconds, and pressing Ctrl-C does nothing until it finishes. Reading a Python list that holds many references to one large record can also ask for far more memory than the machine has, because every reference becomes a full copy. In the same way, a list result may be too big for memory. Ctrl-C should stop long list conversions with KeyboardInterrupt. Sizes that cannot fit should be refused at the start with a MemoryError that says what could not be held, and lists that do fit must still be accepted.

Reading a Python list or tuple into a std::vector now works like this. The exact length is taken from PySequence_Fast_GET_SIZE, the vector is reserved to that length, and each element is converted by index. Nothing in that loop looks at pending signals. Python only runs signal handlers between bytecodes, so a SIGINT that arrives during the loop stays pending until the whole conversion returns. Making a list result from a vector probably has the same blind spot, and that still needs a look. The reserve also trusts the length completely. A list of N slots pointing at one object costs Python only a pointer per slot, but a vector of N copies of a 32 KiB record costs N times that.

For signals, I check pending signals once every kItemsPerPoll elements, in both directions. Calling PyErr_CheckSignals on every element would add a call to the hottest loop for no gain. Every 65536 elements keeps the latency short without costing much. The poll fires at index kItemsPerPoll - 1, so a list of exactly kItemsPerPoll elements polls once, on its last element. That is what the test relies on. A shorter list never polls, and the signal stays pending for the interpreter to handle later. The test pins this down by calling PyErr_CheckSignals itself after a two-element conversion and expecting the KeyboardInterrupt there, which also clears the pending state. When a poll does raise, the partial list or vector is dropped and the conversion fails.

For memory on the read side, I check fits_in_memory(length, sizeof(T)) before the reserve. If it fails, I raise "a sequence of N elements cannot be held in memory". I do this instead of letting reserve throw, because that would leave the error to the allocator or the OS. To test it, I need a record that is large and can be bound. I register a Block type of 4096 doubles with a plain class_spec. I then build a list of physical_memory_bytes / sizeof(Block) + 1 references to one instance. That list costs only a pointer per slot, yet reading it must be refused before any element is read. The refusal must not be too eager, so I cut the same list down to 3 elements with PyList_SetSlice and expect three copies back.

On the result side, the limit is a lower bound on the bytes each Python element takes beyond its list slot. Floats count as a PyFloatObject. Bound classes count their tp_basicsize. Tuples count their header, their item slots and the sum of their members. Anything that may be shared, such as small ints, bools and None, counts as zero. The bound must never exceed what the object really takes, or a list that fits would be refused. The test checks each ItemBytes value against sys.getsizeof. For a dict layout and a tuple, it adds the size of the float value they hold.

The refusal texts name the element kind: "floats", "Gauge objects", "dicts" and "tuples". I call list_fits_in_memory with n = physical_memory_bytes / 8. Every one of these element kinds takes at least 16 bytes counting its slot, so n of them cannot fit, and each call must raise. The same check for a list of 1000 Reading dicts must pass and leave no error set.

Besides the Block class specialisation, the test needs the memory header for physical_memory_bytes, <array> for the record, and a small size_of helper that calls sys.getsizeof. check_long_lists goes in main after check_dict_results and before the interpreter shuts down. All of its Refs are released when it returns.